The file-list reader threads run on Qt's QThread. ThreadSanitizer cannot follow synchronisation inside Qt, so race checking of the readers is not trustworthy. The readers should run on plain joinable threads with the same stack size. If a thread cannot be started, the scheduler should recover cleanly rather than misbehave.

Today `TFileListReaderThreads` keeps its workers as `std::unique_ptr<QThread>` in `threads_`. `Launch` builds each one with `QThread::create` and `setStackSize(kReaderStackBytes)`, and `JoinThread` and `StopAndJoinAll` wait on them with `wait()`. That puts Qt between the sanitizer and the happens-before edges. The thread wrapper is the part I control, so I am replacing it with a small nested `TThread` class over pthread. It runs a `std::function`, sets the stack size through thread attributes, joins in its destructor, and stops any exception from leaving the thread. `std::thread` cannot set the stack size, which is why it is not an option here. In the header, the `QThread` forward declaration gives way to a declaration of the nested class, and `threads_` holds that type.

Failure to create the thread now has to be handled. `Launch` should reset `s.Run`, clear `Running`, call `CheckReadingOutDone` and return, leaving those entries unread until the next start. `TRun` also takes a weak copy of `alive_`, made on the main thread. Hand-overs already go through Qt's event queue, so the tests get an option to use a queue they drain themselves. A test that runs the media records through that queue should produce the same results as the Qt path.